The cursor's per-subject rule test reports only how many subjects observe each proposed rule of an item set. To prune rules level by level while mining, we also need, per rule, a count of the subjects that meet a looser condition: some transaction holds all of the consequent, none of the consequent was seen within the window before it, and all of the antecedent was. A rule whose count stays under the minimum cannot be observed often enough, nor, probably, can the rules built on it. Observing a subject should report that count alongside the observed count, from both the mask path and the walk.

Today `Cursor::observe` handles one subject and one item set in one of three ways. It hands off to `SubjectIndex::observeAll` when the subject is too long for masks (`m_walk`). It uses `forEachObserved` over `m_at`, `m_seen`, `m_before` and `after` when few rules are involved, counting every rule it reports as met. Otherwise it calls `observedRules` into a `hits` bitset and adds the weight for each set bit. Only `observed[r]` is ever written. Nothing records the looser per-rule condition that the pruning code needs in order to drop a rule across every item set of the next level.

I want the bound to come out of the same pass that computes the observed counts. A second walk over the transactions would repeat the mask work, which is the expensive part. So `observe` takes a `bound` array next to `observed`. In the small-rule path, `forEachObserved` changes to call back with `(r, met)`. Each rule it reports meets its bound, so its weight goes to `bound[r]`, and it goes to `observed[r]` only when `met` holds. In the many-rule path, `observedRules` fills a second bitset, `bounds`, sized like `hits`, and one small helper turns each bitset into weighted counts. Both helpers need matching changes in the mask code. They are probably in rule_masks, and that still needs a look.

The walk in `observeAll` does not work out bounds per rule. Since a bound is only an upper limit, the honest answer there is to add the subject's weight to every rule's bound. That can only keep a rule alive, never drop one wrongly. I give `observeAll` a `bound` that defaults to null, so existing callers that only want observed counts keep working, and it adds to the bound only when one is given. `Cursor::observe` gets no default, because the small-rule path writes through `bound` without checking it, so every caller of it must now pass an array.

The early return stays as it is. When there are fewer than two items, or the subject has fewer than two transactions, neither count grows. That matches the definition: the antecedent must have been seen before a transaction that holds the consequent, which one transaction cannot give. Window handling for the bound must match the observed test: an item counts as seen before transaction t only if it falls within `window` of t, and a window of 0 means no limit.

The test should check the bound against its plain definition, with no masks involved. It should walk the subject's transactions from the event log, find one that holds all of B with none of B seen within the window before it and all of A seen, and compare that with what the cursor reports, for both mask paths. Observed counts must never exceed the bound. For subjects that go through the walk, the test should only require that the bound is at least the defined value.